When the project manager opens a saved project, it currently gets its new board by going through the design dialog's Aceptar. That runs the automatic design: the board can come back with meters already placed, and design messages can appear, such as a missing fuse unit. Opening a project should instead give an empty, undesigned board. It should be set up the same way Aceptar sets one up, and nothing should be reported to the user.

Today the fake application's entrada_Aceptar_Click stands in for the design dialog's Aceptar. It empties the palette's project name, makes a new board captioned "proyecto 05/03/2024 09:07:00", sets the company to ENX, clears nom_archiold, and marks the board as designed with actuar "1". The project manager relies on that same hook. Because of this, the gestor tests count aceptaciones when a project opens. The test UnaPizarraNuevaConCajasSeVaciaAntesDeCargar exists only because a board designed by Aceptar had to be emptied before loading. The application interface now offers a separate pizarra_para_proyecto, so the fake must implement it too.

I am moving the shared setup into a local pizarraDeEntrada helper. Aceptar uses it and then sets actuar. The project path calls it and sets nothing more. The project path has its own counter, pizarrasProyecto, and its own override, paraProyecto, so tests can tell the two paths apart. The gestor tests should now expect pizarrasProyecto to be 1 and aceptaciones to be 0. The "stops" cases should switch to paraProyecto, and the test about emptying a designed board goes away. The real entry test needs to pin down several things in every dialog state: the design never runs, no message appears, and the board is empty with zero counts. In addition, the palette company follows the dialog when it names a real company, and the dialog ends up closed.